Two callers read a project file on its own, outside the editor. One is SignProject::load, the other is SignPrograms::load. Each carries its own copy of the same dozen lines: build a fresh root screen from the led.ctl defaults, read the file, check the play list, and write the fixed English failure phrase that scripts parse. I want one shared way to do this, so the behaviour and that message cannot drift apart.

Right now both loaders create a fresh screen_list_struct and run createRootScreen with the ControllerDefaults. They then call readProject against it and accept the result only when it comes back OpenResult::Opened with a model that has a playList(). Otherwise they format "cannot read the project <path>", adding ": <detail>" when read.detail is non-empty. The two copies match today, but that phrase is a contract scripts read, so one copy changing alone would break them. I'll put a readProjectAlone next to readProject, declared in this header. It returns the model or null and fills `why` only on failure.

A forward declaration of ControllerDefaults keeps this header light. Both callers then shrink to an assignment plus a null check. A test should pin the exact failure text both with and without detail, and check that a file that opens but has no play list is also refused.